During a long certification the verbose report slows the program down. Each report line costs more as the report grows, the window can go a long time without answering, and the Failures button searches the whole on-screen document, which is slow once the report is large. Adding a line should cost the same early and late in a run, the window should stay responsive, and Failures should be quick. The report's text, per-line colours and the search result must stay exactly the same.

Today `addLine` puts every line straight into the `QTextDocument`: it opens a cursor at the end, inserts a block with the current colour's char format, and inserts the text. `holdRepaints` and the 40 ms single-shot timer only delay painting. The document still lays out each block as it arrives, so the per-line cost rises with the size of the report. `lineCount`, `lineText` and `lineColour` read document blocks, and `SpeedButtonFailuresClick` calls `document()->find` with `FindWholeWords` over everything. I will keep a compact copy of the lines (text plus `QRgb`) in a new `ReportLines` member. It answers the count, text, colour and `lines()` questions, and a `findWord` that replaces the document search. The document itself catches up on the timer: `showAddedLines` writes everything after `m_shownLines` in one edit block and then scrolls to the bottom.

The failure search returns a character position that the button turns into a document cursor, so line boundaries in the copy must match block boundaries in the document. That is why `addLine` also has to split on U+2029, U+FDD0 and U+FDD1, which the document probably treats as paragraph ends as well. The first block exists before any text, so it takes the first line's colour through `setBlockCharFormat`. `clearLines` resets the copy and `m_shownLines`. `document()`, `toPlainText()` and `textCursor()` are not virtual in `QPlainTextEdit`, so the shadowing versions flush pending lines only for calls made through `ReportView`. Callers that reach the base class still need a look. Tests should pin down that the copy and the document agree on lines, colours and positions, including these separators, that `findWord` matches whole words without regard to case and that the Failures button wraps from 0, and that the benchmark records the longest stretch the window goes without handling events.